The archive code reads little-endian 16- and 32-bit fields from byte buffers in many places. Each source file does it its own way: private helpers under different names, a 4-byte field reader built only to pull one word, or shifts and ORs written inline. The bit reader keeps its own 64-bit loader too. These copies can drift apart and are hard to audit for byte order or sign problems. I want one shared way to load little-endian values, used by the ZIP, gzip and tar code and the bit reader, with every format parsing the same bytes exactly as it does now.

In this file, an anonymous namespace holds PeekUInt16LE and PeekUInt32LE. TZpFieldReader's ReadUInt16LE, ReadUInt32LE and ReadUInt64LE use them, and so do the backward signature search, LocateCentralDirectoryEnd, CheckZipStream and CheckSelfExtractingStream. ReadUInt64LE builds its value from two 32-bit loads. Other files have their own copies. The zip item name decoder has another PeekUInt32LE. The gzip and tar readers each define a LoadLE32 that builds a TZpFieldReader over four bytes with a raise callback. The gzip FEXTRA length is assembled by hand. The zip archive builds its 4-byte head marker inline. The bit reader header defines LoadLE64 with memcpy and a big-endian byteswap.

Nothing here is broken. The problem is duplication. Five or so spellings of the same operation mean five places to check for byte order and integer promotion. The bit reader's comment already says the refill and the fast loop must agree on byte order, and that point applies everywhere. So I am collecting LoadLE16, LoadLE32 and LoadLE64 in one platform byte-order header and including it from each of these files.

The field reader suggests another route: route every raw load through TZpFieldReader, as the gzip and tar helpers did. I don't want that. Creating a bounded reader with an error callback just to read four bytes the caller has already bounded is indirect. The callback can never fire for a 4-byte span of 4 bytes, so dropping it changes nothing in behaviour. The dependency should also run the other way: the field reader becomes a user of the plain loads, and the scanning code that works on raw buffers stays free of reader objects. I keep ReadUInt64LE as two 32-bit halves. That is correct, and switching it to LoadLE64 is a separate choice.

Some edge cases need care. The shared loads must accept unaligned pointers. FindBackward and LocateCentralDirectoryEnd test a signature at every byte offset, such as Buffer.data() + I, and CheckSelfExtractingStream reads a 2-byte MZ marker from a 4-byte array. A memcpy-based load, like the existing LoadLE64, handles that. The callers' bounds must stay exactly as they are. CheckSelfExtractingStream only loads 16 bits when Got >= 2 and 32 bits when Got >= 4. The window loop starts at Got - ZpEndOfCentralDirSize, so the loads at I and I + 20 stay inside the buffer. The header's return types should match the old ones: unsigned 16 and 32 bits. That keeps comparisons like the comment-length check against After, and the == 0 tests, unchanged.

Every file that had a local copy must include the new header and lose its definition. Otherwise, the gzip and tar files would end up with two LoadLE32 declarations in the same namespace and fail to compile or become ambiguous. The bit reader header loses its inline LoadLE64, so anything that relied on getting it from there probably picks it up through the include. I still need to check that no other translation unit defines a same-named helper.

Tests should pin down values with the high bit set in every byte, such as FF FF FF FF and 80 00 00 80. They should cover loads at odd offsets inside a buffer. They should check that an end-of-central-directory record with a trailing comment is still found, and that MZ and ELF detection still work with short reads of 2 and 3 bytes. For gzip, a FEXTRA length above 255 should skip the right number of bytes. The ZIP Unicode path and NUCX name records should decode as before.